A stop request on a job (cancel, shutdown) is not honoured while the job is inside one of the byte scanners. Looking backwards for "%%EOF" or "startxref", or forwards for the next "N G obj" header or the end of an object, goes through the whole range in one pass. On an input of gigabytes with no match, for example a file padded with zeros, the stop waits for that whole pass. The stop should take effect within a bounded amount of scanning. What these searches find when no stop comes must stay exactly as it is today.

Today FindBackward steps back one byte at a time. At each byte it compares the keyword's first byte and only then calls memcmp. On a hit it walks back to the line start to see whether a "%" makes the hit a comment. FindObjectHeader and FindObjectEnd are forward state machines over [from, end). None of the three can look at the job's stop code, and a single call can cover the whole input. Checking the stop in the callers between calls does not help when one call is the long part.

For FindBackward I want two things at once: speed on the long keyword-free tail, and a point to check the stop. So I look for the keyword's first byte with memrchr, a window of 16 MB (kScanStep) at a time. memrchr is glibc-only, so elsewhere there is a plain backward loop. The stop is read with a relaxed load on each pass of the outer loop. That is once per window or per candidate, never per byte. The comment check can also run long, on a huge line with no line end, so I move it into CommentStart. It scans back in the same steps and reports through a flag when a stop cut it short. FindBackward then returns false, as it does when there is no match, and cur is left where it was. The matching rules stay as they are: whitespace or input start before the match, whitespace, "%" or the limit after it, and the limit pulled back to the "%" when the hit is commented out.

The forward scanners are harder, because I would rather not thread a stop pointer through their state machines. So I rename them to ScanObjectHeader and ScanObjectEnd, leave them unchanged, and wrap them in ScanInSteps. That runs the scan over a 16 MB window and checks the stop between windows. The snag is that a window end can cut a token or comment in two. A hit is trusted only if it falls before a restart point a little inside the window. That point is a line start found up to 4096 bytes back from windowEnd - 4096. Anything past it is rescanned from the restart point. Any non-zero result inside a window counts as "not found yet". Whether every failure code of the old scanners really depends only on running out of range still needs a look. If one does not, the stepped scan could go on past a failure that a single pass would have returned. With no stop pointer, or with 16 MB or less left, the wrapper calls the scanner once over the rest, so callers that do not opt in behave as before. catalogSeen may be set during a discarded window, but only for a "/Catalog" that the rescan or an earlier part also passes, so the flag ends the same.

In the header, the stop parameter defaults to nullptr on all three functions, and each scanner gets a new code: kHeaderScanStopped and kObjectEndStopped. The callers that can meet huge inputs pass &job.StopCode: the rebuild loop and MissesEnd in the repair, and ReadXref. Long copies in the rebuild and ContainsBytes also need the same stepping. Otherwise the stop would just move its wait from the scan to the copy.

Tests should pin down a few things. With a stop already set, each function ends promptly on an input well over 16 MB that has no match. FindBackward returns false with cur unmoved. The forward pair return their stopped codes. With a stop pointer that is never set, the results must equal those of a null pointer, especially for a header, "endobj" or "/Catalog" straddling a window boundary, and for a commented-out keyword whose "%" lies more than one step before it on the same line.